When the application exits, or when the reading page is closed, while a meter reading run is still in progress, the run is not reliably stopped first. The worker can keep polling the bus after its page is gone, and shutdown can hang waiting on a device that never answers. The exit should ask any active reading run to stop and wait briefly for it to finish. Destroying the page mid-run should also stop its run, so nothing is left running or locked afterwards.

Today a reading run started from the page runs on its own worker and only ends when it finishes its entries or the user stops it. With a silent calculator and `repeat` set to 0, the run can sit waiting on replies for a long time. I need the exit path to reach that worker. The platform layer's shutdown support probably needs a registry of running workers that the exit hook can ask to stop and then wait on. `StopAllWorkers` should return how many it stopped, `RunningWorkerCount` should report what is still live, and `ResetShutdownForTests` should clear the shutdown state between tests. Registering the run there, instead of special-casing the page in the exit code, keeps the exit code unaware of pages.

The reading run must register itself when it starts and unregister when it ends. Its stop request must interrupt a wait on the link promptly, not only be checked between entries. Otherwise a silent device keeps the stop waiting for the full timeout. After stopping, the page must leave `m_busy` at 0 and release `m_runLock`, just as a normal finish does. The page's destructor must also stop and join its own run before its members go away.

The tests use a silent calculator over a TCP device and wait until at least two requests reach the bus, so the run is known to be mid-poll. The first test checks that `StopAllWorkers` returns 1, returns within 3000 ms, and leaves the page idle and unlocked. It then resets the shutdown state so later tests are not affected. The second test destroys the page mid-run and checks that no workers remain.